The window that scrolls a drawing's sheet never tells the toolkit where the sheet lies in its client area. So the toolkit cannot judge what shows on the sheet: whether a typing box stays on it, or what text drawn there is visible. Typing near the sheet's edges goes unchecked. The toolkit should always know the sheet's current place, after every scroll, resize or origin change.

DVScroller already recomputes its limits in Update, moves the origin in SetAxis and SetOrigin, and redraws the bars with SetBar. None of these passes the world rectangle on to the window. The toolkit now accepts that rectangle through xvtp_win_set_world, so I am adding one helper, TellWorld. It maps DVWRect(0, 0, worldW_, worldH_) through the window's transform with WorldToDev and hands the result to the window. I call it wherever the bars are refreshed, which covers Update, SetAxis and SetOrigin. Calling it at those same points is simpler than having the transform notify the toolkit, and it keeps the world's place current after every scroll or zoom that passes through the scroller.

TellWorld has to return quietly when window_ or its native window is null, because a scroller can exist before its window does. The test places a scroller with a 500×350 sheet and types near each edge. It should check that the typing box stays within the sheet's device rectangle, that every typed character and the caret show, and that the laid-out text matches the box.